Many tests check that a call throws an OdError carrying a specific result code, and each one repeats its own hand-written try/catch with ADD_FAILURE. A few files even define local expectError helpers. This boilerplate is noisy and inconsistent. I want one shared, readable assertion for "this call throws OdError with this code" that takes a streamed failure message, and I want the existing tests to use it.

In OdRoundToInt32's out-of-range test, each value is run through a try block that calls ADD_FAILURE if nothing is thrown. The catch for OdError checks that e.code() equals eOutOfRange and that its integer value is 311. The same pattern is copied across the dictionary, transaction, block table, xdata, clone, object and text tests. The database and symbol table files each carry their own expectError template. I am putting the check into one shared header, OdErrorMatchers.h, as an EXPECT_OD_ERROR macro. A macro fits better than a function template here because it takes the expression directly, with no lambda wrapper. It also accepts << messages the way EXPECT_* does, and it reports the caller's line. Callers like the clone test, which has a multi-statement body, can still wrap that body in a lambda and pass the call.

The 311 check does not depend on the value being rounded, so I move it out of the loop. It becomes one EXPECT_EQ on static_cast<int>(eOutOfRange). The loop then holds only the shared assertion, with SCOPED_TRACE still naming the value. The macro needs to report three distinct failures: a call that throws nothing, one that throws a different code, and probably one that throws a non-OdError exception. It should evaluate the expected code only once, because callers pass expressions like a ternary or c.code.